The level history ring's resize throws std::bad_alloc when storage can't be had, and it treats a negative count as one entry. Callers on the player's threads need a failure they can check rather than an exception. A large ring also shouldn't cost memory before its entries are written.

Today resize clamps any count below 1 up to 1 and does `new band_levels[count]()`. That allocation throws std::bad_alloc on failure, and because it is value-initialised, every entry is zeroed up front. Other places in the project are moving away from exceptions: the console printing no longer wraps its work in try/catch, and the analyzer uses nothrow allocation. So resize should report failure with a bool, and it should keep the old entries when it fails.

A negative count is a caller error and should return false rather than quietly become 1. Zero still becomes one entry, so push() always has a slot. I'm using calloc rather than nothrow new. All-zero bits are zero levels, and calloc can leave the pages untouched until they're written. calloc also checks count times size for overflow. The cost is that entries needs a deleter that calls std::free, and the header has to include cstdlib. Every caller of resize needs a look to check the result.

Tests should cover:
- a negative count returns false and leaves capacity and entries as they were;
- zero gives a capacity of 1;
- a successful resize resets write_position and full, and mean() of the fresh ring is zero.